The code base, test helpers included, still relies on Qt 5-only APIs and does not build against Qt 6. The tests and tools should compile cleanly under Qt 6 with unchanged behaviour, so the project can move to the newer Qt.

This test helper parses script tokens with QString::midRef. It uses it once to turn a frame token's trailing digits into part of f.size, and once to read the batch count after "pop" for gather_batch. midRef and QStringRef are gone in Qt 6, so these calls no longer compile. Plain mid returns a QString copy. That is a small allocation, but the tokens are short and this is test code, so the cost does not matter. It also needs no view-lifetime reasoning. toUInt and toInt behave the same on the copy, so a token with no digits after the prefix still yields zero.

The same port touches other places. Elsewhere a QStringView replaces a midRef comparison. Several size() results become qsizetype, so int casts are needed for printf and the int fields. The epoll dispatcher drops hasPendingEvents and flush, and its registerTimer takes a new interval type. The existing scripted queue tests should pass unchanged, with the same batch names and sizes.